The model preview tool's --dark sheets do not look like the show's dark scenes. The ambient colours carry the picture, but the raw framebuffer comes out muddy and much darker than the show, because the show brightens its darkest scene with an exposure pass (1 - exp(-4 c) per channel) and the preview skips it. Reviewers judging night-time assets cannot tell what they will really see. --dark previews should apply that same brightening so they match the show. The framing is also a little loose, so models could sit somewhat closer in each tile.

At the moment drawView places the eye at radius * 2.5 from the centre of the bounding box or focus sphere. The only dark-specific work is lights(o.dark) in eye space. writeSheet reads back the framebuffer with glReadPixels, flips the rows, and writes each pixel through gdTrueColor unchanged. A --dark sheet is therefore the raw, unexposed render. The show runs an exposure pass over the dark scene, 1 - exp(-4 c), so what it puts on screen is much brighter than what we save. That missing pass is the whole gap.

I could reproduce the pass in GL with a fragment shader or a full-screen blend. The preview is fixed-function and already walks every pixel on the CPU to flip rows, so the cheapest faithful option is to apply the curve there, per channel. A small helper, exposed, maps an 8-bit channel c to lround((1 - exp(-4 c/255)) * 255). That result always lies between 0 and 255. 0 maps to 0 and 255 maps to about 250, so no clamp is needed. I'll pass o.dark into writeSheet and keep the normal path byte-for-byte unchanged. A 256-entry lookup table would be faster. The sheet is small, though, and a table would add state for little gain.

Two other changes go with this. The header comment should describe --dark as matching the show's darkest scene and say plainly that the exposure is applied. The camera distance drops from 2.5 to 2.2 radii so models fill more of each tile. That is a separate framing tweak, and at that distance the bounding sphere should probably still fit inside the view frustum. I still need to check the field of view set just before this, and check that near-plane clipping holds with --mirror. If the Options or main call sites of writeSheet exist anywhere else, they need the extra argument too.

A test should pin down exposed(0) == 0 and exposed(255) == 250. It should also check that a mid value, such as 64, rises as the formula predicts, and that the mapping is monotonic. A --dark render of a known model should come out brighter than the raw read-back, while a non-dark render stays identical to before apart from the new framing.